Telling lines equal under a locale's collation is fast only for lines made entirely of Latin letters, digits and punctuation below Latin Extended-B. Real lists also hold curly quotes, dashes, the euro sign, Greek and Cyrillic words, decomposed accents ("cafe" plus a combining acute) and soft hyphens. Any one of these sends the whole line to a full ICU sort key, which is slow on large inputs. The cheap path should cover these scripts and signs, and any line that collates equal to a simple one. Every line should also get one key usable for equality lookups.

Today `appendEqualityForm` gives a form only when every character lies in the simple alphabet. That alphabet sits below `simpleLimit`, which is 0x250. Each character must weigh as one collation element and start no contraction, and each is replaced by its `representative`. Anything else, and any locale that ignores an alphabet character, returns false. `appendOrderKey` is limited the same way. So a line with a combining accent, a soft hyphen or a typographic quote falls to the sort key. The cause is only the table's reach and the rule that a form cannot leave a character out.

I plan to widen the alphabet to Latin, Greek and Cyrillic with their extensions, general punctuation, currency and letter-like symbols. That means below 0x530, plus 0x1D00 up to a new limit of 0x2150. Every representative stays below the limit, so the table can hold `char16_t`. Widening alone does not help "cafe" plus U+0301 or a soft hyphen. For those I add `simpleEquivalent`, which collates the line's UTF-16 text and reads its weights back. It uses a map from each member's weights (big-endian primary, then secondaries) to its representative. A line whose elements all map back gets the form of the simple line it equals. I prefer this to special-casing combining marks, because it follows the collator's own weights. It also lets an ignorable character simply vanish, so "soft\xC2\xADhyphen" yields the form of "softhyphen". "straße" in es_ES still has no form, because ß splits into two elements and one has a weight of its own. Order keys extend to the same lines. With many more primaries, the single `primaryWidth` no longer fits. Primaries get a prefix-free code instead: one byte for the common Latin-1 ones, two bytes otherwise. All first bytes stay above the separator.

Callers doing hash lookups need a key for every line. `appendLookupKey` gives the form, or else the sort key after `lookupSortKeyTag` (0xFF). A form is UTF-8, which never holds 0xFF, so the two kinds cannot collide. For speed I expose `writeSimpleEqualityForm` and `writeSimpleOrderKey`, which write into caller memory. A form needs at most line.size() bytes; an order key needs `simpleOrderKeyRoom`. On a non-simple line they return nullptr, and that tells the caller to take the slower route.

Tests should check, for every locale, that forms are equal exactly when sort keys are, across all simple characters up to 0x2150. They should also check that the euro sign, dash, quotes, α and Ж are simple. A table of lines should give each line's equal simple line: the combining accent, the soft hyphen, and punctuation with currency. ß should still have no form. Locales that keep no form must stay empty.